When the user defaults file cannot be read, cannot be kept aside, or cannot be saved, the user's changes are lost at the end of the session. Today that warning reaches only the system log unless stderr is a terminal. A program started from a menu or a script, with stderr kept in a file, leaves the user unaware. The warning should always reach stderr. It should also name a symlinked file as the user knows it.

Right now systemLogV formats the line, sends it to syslog and the observer, and writes it to stderr only when systemLogReachesStandardError() says stderr is a terminal. That gate is right for ordinary messages. It is wrong for the few that mean "what you change now will not be kept": the unreadable case and the can't-keep-aside case in PlistUserDefaults::load, and the first failing save in synchronize. Those messages need to land in the user's stderr file wherever it goes. I'll add a header entry point that always writes to stderr and otherwise behaves like systemLog. Inside, both paths share one helper that takes the stderr decision as a flag, so syslog and the observer stay identical.

Callers lifting the gate themselves would duplicate the formatting, so the helper keeps that in one place. The messages should say outright that changes are not saved. They should name the link path and its target when load read through a link. The test should check that a failed save still posts the key, flips the switch, and logs exactly once across two taps.